The progress line and interjected messages print a favorite's text, such as its URL, exactly as given. A shared shortcut's URL can carry control characters, and the terminal acts on them: setting the window title, writing the clipboard, or clearing and redrawing the screen. These characters should appear visibly escaped, in both the status line and interjected lines. Ordinary non-ASCII text, such as Japanese or accented letters, must still print unchanged.

ProgressView presumably writes the text passed to SetStatus and Interject straight to its stream. Outside a terminal, that gives "done/total percent text" followed by a newline for each status, and the interjected text on a line of its own. A URL with ESC, BEL, CR or DEL therefore reaches the terminal raw, and so does anything the shortcut's author wrote. I want one escaping step inside the view, since both paths end there, instead of relying on every caller to clean its text. Escaping as %XX in upper-case hex, rather than dropping bytes, keeps the URL readable and shows exactly what was there.

The tricky part is C1. The controls U+0080 to U+009F arrive either as two UTF-8 bytes (C2 9B) or as a stray byte such as 0x9D. Both must be escaped, and for the UTF-8 form both bytes are escaped. A plain byte-range check fails here: it would miss C2 9B, and it would break valid characters whose continuation bytes fall in 0x80–0x9F, such as 取. So the check has to decode UTF-8 and escape invalid stray bytes too. The test should cover an OSC 0 title sequence, OSC 52 ended by ESC backslash, CR with a CSI clear and DEL, both C1 forms, and a string of plain non-ASCII text, each checked through both SetStatus and Interject.